Moving the colour filter sliders (strength and the R, G, B bars) feels sluggish on large pictures. The filter should be applied in fewer passes over the picture. The result must stay exactly as it is now, and the next frame must still show the filtered picture.

Right now IroTrackBarChange calls ApplyColorFilter, which builds a full-size tint bitmap, fills it and blends it with the base into FImageBitmap. After that, two CopyBitmap24 calls copy the whole image again into FTraceBitmap and the screen bitmap. That is several trips over every pixel for each slider step. I would rather change ApplyColorFilter to take a span of extra destination bitmaps. It then works row by row: one row of tint, the base row for strength at or below zero, the tint row at FilterBarMax, or a one-row blend in between. Each finished row goes to the image and to every copy while it is still hot. Simply keeping the two CopyBitmap24 calls would leave the extra passes in place. Any other callers of ApplyColorFilter need a look for the new parameter.

The frame code changes too. RunFrame now keeps the last frame in the screen bitmap and only restores the parts drops and the spot touched, and a quiet frame can draw nothing at all. So after I overwrite the whole screen with the trace, I call ScreenShowsTrace so the frame bookkeeping knows the screen matches the trace. A test should check two things. First, image, trace and screen come out identical to the old output at strength zero, a middle value and the maximum. Second, a quiet frame right after a slider change still shows the new colours.